The comments above the listening-control tests go on at length: they restate each step of the test body and repeat what the test name already says. Across the test suite, comments that only narrate the code drift out of date and get in the way of reading. Each comment should keep only what the name and the code do not already say, or be dropped entirely.

In this file, the comment on the DesktopOnly fixture just says it gives the test input as the desktop's device, which the name and constructor already show. So it goes. The comment above ChecksTheStrummedGripAndStopsWhenTheInputGoes lists the whole scenario: refusing no device, lighting and naming a strum, checking each string, the muted-string case, forgetting the check, and stopping when the input goes. The test name already covers the grip check and the input going. What the name leaves out is that the grip is strummed whole and then with one string muted, and that the next display forgets the check, so I keep only that. The MIDI test's name already says it lights exactly the held notes. Its comment keeps only the two points the name lacks: each change replaces the last, and the port going stops listening with a notice.

This is comment-only work, and I apply the same rule in the other test files that are being trimmed. No assertions change, so the behaviour pinned by the tests stays the same. I only need the suite to still build and pass.